Measuring a chapter's settings for its report currently restarts and drives the chapter's own name generator. After a report, the chapter's generator sits wherever the last measured run left it, so any names made afterwards depend on whether a report was drawn first. The measuring and report code also needs a mutable chapter, though it only reads it. Wanted: measuring a setting, and building the whole chapter report, leave the chapter's own generator untouched and work from a read-only chapter. The names produced for a given seed and options must still match what vaelgen prints.

Today MeasureSetting takes a mutable TVaelChapter. It calls RestartGenerator(chapter, seed) and then GenerateName(chapter, setting) `count` times. That reseeds and advances the generator that lives inside the chapter, and MakeChapterReport calls it once per setting. The report header even warns that the generator is left as the last run leaves it. Reading and random state are tangled together, which is why these signatures cannot be const.

The cleaner split is to pass the chapter as read-only ChapterTables. Each measurement then gets its own GenerationState, made with make_unique, seeded through SeedRandom and driven through MakeName. The state is probably large, so I put it on the heap rather than the stack. A fresh, seeded state has to be equivalent to the chapter's generator right after a load. Otherwise the names stop matching vaelgen for the same seed, and that match is the promise the header makes. It needs a look against whatever load and restart do now. RecommendedSetting and SettingsToTry only read, so they just take the new type.

The same move reaches outward. SampleComparison spells samples through FinishWords, which now works on a state's name buffer, so the constructor needs a scratch state. The report's element texts switch from SpelledText to FinishedText. MakeChapterReport and its header comment change to match, and the include moves from the generator header to NameDriver.h. With a zero or negative count the reserve is already clamped at 0 and the loop makes nothing, so those cases stay as they are. A test should pin three things: names for a fixed seed and setting equal vaelgen's output; two measurements in a row give identical names; and the chapter's own generator yields the same next name whether or not a report was made in between.